When a workshop report table is wider than the page, the PDF narrows every column by the same proportion and clips each text at its cell edge. Device IDs, dates and results then lose characters, and long remarks are simply cut off. A single very long word in a line of text also runs past the margin. Control bytes in titles, headings or cells go to the page raw. I want device IDs, dates and results always printed in full, and other long cell texts wrapped inside their column. Control bytes should print visibly as \xHH, as the other outputs will.

Today `table` measures each column at its widest text. If the sum plus gaps exceeds the room, it scales every column by room/total. `row` draws one line per row with `textRect` clipped to the cell. So nothing wraps, and every column is cut. The damage falls on the columns people read to find a device: its ID, the test date and the pass/fail result. Free-text columns like model or location are the ones that make tables too wide, and they are the ones that could wrap. Text lines go through `wrapped`, which probably breaks only at spaces, so one word wider than the page still overflows.

The table struct is gaining a per-column `whole` flag, and the report model marks the device, date and result columns with it. When the table is too wide, I keep the whole columns at their natural width. The other columns share what is left after the whole columns and the gaps, each in proportion to its natural width. I considered squeezing the whole columns too, but that brings back the cutting I want gone. Each shared column gets a floor of the width of "WWWW", and the shared room a floor of twice that, so a column never becomes too narrow to hold a few characters. After the widths are set, the x positions are plain cumulative sums with no scaling.

For the wrapping I need a helper that first calls `wrapped` and then splits any line still wider than the width character by character. It takes the longest prefix that fits, but at least one character, so it always makes progress. I use this for table cells and also for Line blocks, which fixes the overlong word there. Each row becomes a vector of line-vectors, one per cell, worked out against the column's inner width (x_[k+1] − gap_ − x_[k]). `row` draws each cell's lines downward and advances y_ by rowHeight_ times the tallest cell. The head row goes through the same path, so a long head wraps too. Right alignment applies per line.

Page breaking must use the real row height. The current check is only y_ + rowHeight_ against bottom_, which would let a tall row run off the page. I compute the lines first, take the maximum count, and test y_ + rowHeight_·height before drawing. The lines are measured in the regular font. After a page break the repeated head leaves the font regular again, so the precomputed lines stay valid.

Control bytes go through `escapedText`, the shared helper the aligned text table, HTML and CLI outputs are also adopting. I apply it to the page title, headings, Line text and every table head and cell. The widths must be measured on the escaped text, because \xHH is wider than the raw byte and column sizing would otherwise come out too small. That means including the table header alongside this file.

A test should print a table wider than the page with a long model name and a long single word. It should check that the whole columns keep their natural width and that the other cells produce several lines without cutting. Row height should match the tallest cell, and a tall row near the bottom should move to the next page with a fresh head. It should also check that a cell holding byte 0x01 prints as \x01, and that a Line block with a word wider than the page splits into lines that each fit.